The forecast start stored in the configuration (SimFileFcstStart) is kept only as text, and the forecast run parses it itself each time it writes SIMULATE files. A text that names no real day, such as 02/30/2021 or 13/01/2021, is never reported when the configuration is read and probably gets rolled over into some other day. I want the stored start read once, by one rule, when the configuration is read. A bad value should be reported then, with its key, its text and the file. No SIMULATE file should ever be written from a start that is not a real calendar day.

Today eachkey hands SimFileFcstStart to op.text with the default "EndOfProvisionalData", so the configuration holds only a string. The real interpretation happens later in TFcstPrvThread::Execute. It strips the text and compares it without regard to case against "EndOfProvisionalData". If that fails, it calls MMDDYYYY_To_Seq. Nothing in ReadCfgFile looks at the value, so a user who types an impossible date hears nothing until a run. Even then they may hear nothing, because the conversion probably accepts 02/30 and rolls it into March. Anyone else who needs the start would have to repeat the same parsing and could do it differently.

My plan is to give CfgSimulate a second field, SimFileFcstStartSeq, beside the text. It holds a day sequence number, FcstStartAtProvEnd (0) or FcstStartNoDay (-1). ReadFcstStart becomes the only parser. It strips the text, matches EndOfProvisionalData without regard to case, and otherwise uses MMDDYYYY_To_DaySeq. Any result that is not positive counts as no day. StoreFcstStart sets the text and its reading together. The key moves from op.text to op.word, whose setter calls StoreFcstStart and whose getter writes the text back unchanged. That way a round trip keeps exactly what the user stored, and the default EndOfProvisionalData should also pass through the same setter. SetFcstStart is for the SIMULATE page. It turns a day or FcstStartAtProvEnd back into text, using SeqNumToString(Seq, 4) or the keyword, so the two fields never drift apart. I prefer this to keeping the text-only field and adding validation in both places: a single stored reading means "nobody reads the text again."

ReadCfgFile now stops early if interpret fails. Otherwise, when the reading is FcstStartNoDay, it sends one memo naming SimFileFcstStart, the text and FileName, and still returns true. The rest of the configuration is usable, and the run is what must refuse. While I am here, I fold the credentials-problem line splitting into a helper that returns the lines to send. It has to keep both the "Error reading the FTP password file" line for an empty problem and one message per line otherwise.

In the forecast thread, FStart comes from SimFileFcstStartSeq. Only FcstStartAtProvEnd still goes to GetCommonProvDataEndDate + 1. Each lake then fails with a message naming the key and text when the reading is FcstStartNoDay, before the existing FStart < 1 check. The SIMULATE page and any other code that assigned the text directly still need a look; they should move to SetFcstStart or StoreFcstStart. The round-trip test should set its start through StoreFcstStart.

A test should read each case through a file. Those cases are a plain day, 02/29/2020, the keyword in both cases, and the bad texts 02/30/2021, 02/29/2021, 13/01/2021, 00/10/2021 and 06/xx/2020. For each, it should check that the text stays as written, check the sequence, and check that the one exact memo appears only for no-day texts. It should also check that the default reads as FcstStartAtProvEnd, and that SetFcstStart produces "03/02/2021" and "EndOfProvisionalData" with matching sequences.